The function-clone attribute for wide vector units (x86-64-v3/v4) is defined privately in one hologram source file. Another file's transfer-function loop also needs it. Share the definition in one place so both files get the same clones and the two copies cannot drift apart.

Right now this file defines VELMORA_WIDE_CLONES in its anonymous namespace. It expands to a GCC target_clones attribute for x86-64-v4, x86-64-v3 and default. It is used only on x86-64 with GCC, not clang, and not under AddressSanitizer; everywhere else it expands to nothing. The loops here are written for the compiler to vectorise, and the baseline x86-64 fits only two doubles in a register. The propagation code's applyTransfer loop, which multiplies the spectrum rows by the transfer function, is the same kind of loop and should be cloned too. Copying the macro there would leave two preprocessor conditions to keep in step, so I am moving it into a shared header, hologram/WideClones.h, and including that header in both files.

The header has to keep the exact same guard, so that clang and ASan builds still get an empty macro. It also needs an include guard, because a single translation unit may include it more than once. Removing the definition leaves an empty line pair in the anonymous namespace, which is harmless. A test should check that results from applyTransfer match the unannotated behaviour. Builds with clang and with sanitizers should also still compile.